When merge is given an output path, it first copies MINE's pair there and only then opens that copy and merges into it. If that second step fails, for example because the merge is refused or the save fails, a new pair is left at the output path holding MINE's unmerged contents. The command fails, but the output path no longer looks free. The wanted behaviour is that merging into a new pair either produces the finished merged pair, with each file appearing whole, or leaves nothing at the output path. Merging in place should keep working as it does now.

Today, `mergeInto` with `options.output` set reads MINE without a lock and plans against it. When nothing is unsettled, `copyPair` places MINE's data bytes and names bytes at the output path; if MINE has no names file, it places a names file of zeros sized by `nameSlotOffset(count)`. Control then falls into the writer-lock branch on `target`, which is the new copy. There it plans a second time, runs `buildMerged`, throws on a refusal, and saves through the `FileSession`. So the new pair exists on disk before we know the merge can be built or saved. A refusal or a save failure leaves an unmerged copy behind. Even on success, the new pair first appears holding MINE's content and is only then rewritten in place. That breaks the rule that a new file appears whole or not at all.

The fix is to make the output branch self-contained. I plan against MINE as read, build the merged table right there, and write the new pair once from bytes already in memory. A refusal from `buildMerged` now goes through `failOn(minePath, ...)` before any file is placed. I pull the refusal check into a small `merge` lambda so the in-place branch shares it. The in-place branch then becomes a plain else that always works on `minePath`. Its uses of `target` turn into `minePath`, because that branch no longer serves the output case.

I could keep the copy and then roll it back on failure. That would still expose a half-finished pair and would need removal paths for both files. I could also drive a `FileSession` over an in-memory pair, but I am not sure the session API allows that. Writing the bytes directly is simpler. I start from MINE's data bytes, so headers and anything outside the table carry over unchanged. I overwrite the count at `kCountOffset` with `encodeCount`, each record at `recordOffset(r)` with `encodeRecord`, and each name at `nameSlotOffset(r)`. These are the same positions a save writes to, so the result should match an in-place merge byte for byte. That is worth checking against the save code.

There are several edge cases. A merge that adds records needs the data buffer grown to `recordOffset(count)` and the names buffer grown to `nameSlotOffset(count)`. I grow with `std::max`, so existing bytes are never truncated. A missing names file now reads as empty through `bytesOf` and is zero-filled by that same resize, which replaces the old special case. The count is narrowed to `uint16_t` for `encodeCount`, and I am assuming the merged table cannot exceed that. The session path appends up to `lastIndex`, while here I loop over `recordCount()`. I need to confirm the two agree. I should also confirm that `table.names[i]` is exactly slot-sized, so the copy does not overrun the next slot. When the merge changes nothing, the new pair is still written as a plain copy, so `written` is set true there. The summary then tests `written` alone instead of the old `|| !options.output.empty()`.

The two-file placement logic, including taking the data file back if the names file fails, is already written out in `runSample`. I am moving it into a shared `placeNewPair` in the support code, declared with `std::span` parameters. Both `runSample` and the merge then call it, and the rule that each file appears whole lives in one place. `bytesOf` becomes a free function that returns empty for a missing path. That needs `record_codec.h` and `<algorithm>` included here.

Tests should cover several cases. A refused merge with an output path must fail and leave neither output file. A successful merge into a new pair must be byte-identical to the same merge done in place on a copy of MINE, including one that adds records. A MINE without a names file must yield zero-filled name slots. A merge that changes nothing must still write the pair and say "written to". The sample command's output must be unchanged.